The options dialog asks for property pages by its links' indices, but the engine numbers its five pages differently (VideoFormat, Crossbar, TVTuner). So a link can open a page other than the one its caption names. Each index should open the page its caption names, titled to match.

Today PropertyPageIndex runs VideoDevice, VideoFormat, AudioDevice, Crossbar, TVTuner. The options dialog's links use their Tag as the index, and the captions read Video Device, Video Capture, Video Preview, Audio Device, Audio Capture. So a link can ask for the wrong page, and the tuner links point at pages that have no caption. I am renumbering the enum to follow the link order instead of keeping a translation table in the dialog. That way the index a link sends is the page its caption names. The tuner's own settings belong on the options' TV page, so the crossbar and tuner pages go away, along with RunTunerPage. RunTonePage takes its title from the caller, and a title helper maps each index to its caption.

Every user of the old names must move. The fake core now offers VideoCapture, and the engine test checks VideoCapture. In this core test, the DV check stubs TVTuner, which no longer exists. I switch it to AudioCapture, a page that still exists. The property-page tests should check each device: the camera offers all five pages, while the tuner and the DV camcorder lack VideoDevice. Each offered page's dialog title must equal its link's caption, and a missing page must refuse to show. Without sound chosen, AudioDevice must be missing.